Start-up is slow because all nineteen blend-mode lookup tables are built in full before the first frame, even though most games use only a few modes. Start-up should no longer pay for tables it may never use. Composition must still see exactly the same table contents, even when worker threads pick modes concurrently.

Right now BlendInitTables runs BuildLookupTables, which builds every mode table through the integer-sequence fold over BuildModeTable. SysGlobalsInit calls it at start-up, and building all nineteen takes most of that call's time. Every pick already goes through PickIndex, which clamps mode to 0..18. That makes it the one place where I can make a mode's table on demand. I keep BlendInitTables with its current meaning, meaning everything is built. I add a second entry point that builds the lookup tables and the function table at once but leaves each mode's g_BlendModeTable row until BlendPickRow or BlendPickMask first picks that mode. Start-up switches to this new entry point.

Picks happen on worker threads, so each mode gets an atomic ready flag. It is checked with acquire order, then checked again under a mutex, and set with release order only after the table is whole. Workers that see the flag set therefore read a complete table. BuildLookupTables must clear the flags, because the mode tables depend on the tables it rebuilds. Out-of-range modes fall back to mode 0, and mode 0's table must be made too. The test should fill g_BlendModeTable with junk, run picks from several racing threads, and check after each pick that the picked mode's table matches a full build. It should also confirm that the function table is identical under both init paths.